The scripted UI run harness cannot exercise the behaviour of keeping a report renderer prepared in the background for the preview. A script has no way to let time pass without user action, so the program's timers never get a chance to fire during a run. A script also cannot check whether a renderer is waiting, or how many pages the results window's preview shows. The harness should start the main window the way the real program does. Scripts should be able to idle for a given time and to assert on renderer readiness and the preview page count, so regressions in the pre-prepared preview are caught.

The run harness walks a script step by step. Each tick it looks at the current command. Plain commands like "message", "window" or "closed" are handled in one branch. Actions such as "start", "click" and "exists" go through a dispatch on the command name, and "start" builds VqConfig, sets it as the port's parent, and calls Form_Load and show. Nothing in this path asks the config window to keep a renderer ready, and the real program probably does. A scripted run therefore never gets the warm-renderer path. Steps also advance as fast as the ticks arrive, so timer-driven work in the program, like preparing a renderer, never has room to happen between steps.

For waiting, I add an "idle MS" step and keep it non-blocking. A sleep would freeze the event loop and starve exactly the timers I want to observe. I keep a QElapsedTimer member instead. On the first visit I start it. On later ticks I return early while elapsed() is below the argument. Once the time has passed I invalidate the timer and advance nr_. It belongs next to "closed" and "ended", the steps that are re-entered each tick until satisfied, rather than among the one-shot actions. Invalidating the timer matters: two consecutive idle steps must each measure from their own start, not from the first. The argument count is checked before stoi, though a non-numeric value would still throw. That behaviour is the same as "beeps" today.

For the checks, "renderer ready|none" compares report::Jest_przygotowany_renderer() against the expected state. It rejects any other word with a clear message, and the failure text says which state was actually found. "pages N" casts the active window to Vq_Wyniki and fails if the results window is not in front. This avoids silently reading some other window. It then compares liczba_stron(). This needs the vq_wyniki and zlecenie_druku headers, plus QElapsedTimer. I have to make sure Vq_Wyniki has a liczba_stron accessor and that the report module exposes the readiness query. In "start" I call Trzymaj_renderer_w_gotowosci(true) before Form_Load, mirroring the program's startup.

A test script should start the program and check "renderer ready" after an idle long enough for the timer. It should then open a preview and assert the page count, and confirm the renderer state after the preview consumes it. It should also have two idles in a row to pin down that the second waits its full time.